The `--json` output of the league members listing is a bare array, while the other sysop listings share a common object shape. Scripts reading several listings have to special-case this one. The members listing should match the others: an object whose members sit under a `members` key.

Right now RunMembersList formats output itself. With `--json` it drives a JsonWriter straight into a top-level array of bbs/key objects. Without it, it builds a BBS/KEY TextTable inline. The listings module already starts the other listings' JSON with BeginListing and closes the object at the end, so members is the odd one out. I'll move both forms into that module as MembersText and MembersJson, next to ConfigCheckText and ConfigCheckJson. They take a span of a small MemberRow that holds plain strings. The command converts each LeagueMember with PublicKeyText before passing it, so the listings code needs nothing from the key types. The command then just picks one of the two and drops its json_writer and text_table includes.

Whatever BeginListing puts in the envelope, the rows go under "members". A test should pin that down, plus the bbs and key fields per row with keys in `ed25519:` text, an empty member list giving an empty array, and the text table's BBS/KEY headers. Those tests need deterministic keys, and TestKey in the league fixture gives me them.